The declarations parser takes a flag saying whether it is parsing a package specification. Nothing uses it, and it is silenced with Q_UNUSED. Every caller has to pass a value that has no effect, which suggests the parser treats the two cases differently when it does not. The flag should go, so the parser reads declarations one way wherever it is called.

Today `declarations(Block &b, bool specification)` is called from three places. The routine parser passes false, the package parser passes `!body`, and `block()` passes false after DECLARE. Inside the loop the flag is never tested. Its only appearance is `Q_UNUSED(specification)` just before a variable is pushed onto `b.variables`. Whether a routine gets a block or stays a bare declaration is probably decided in the routine-declaration code itself, by what follows the header, and not by this parameter.

I am dropping the parameter rather than wiring it up. Nothing in the loop needs to behave differently in a package specification. Keeping a dead flag invites someone to add special cases later. Behaviour is unchanged because the value was never read. I will update all three call sites and remove the Q_UNUSED line. The package parser still uses `body` to decide whether a BEGIN initialization section is accepted. While here I am also rewording the comments on `Routine::block`, `Package` and `ParsedUnit::package` to say "a package (its declaration part)" and "package body" instead of "specification". No new test is strictly required. The existing parses of package declarations, package bodies, routines and DECLARE blocks should still pass as they are.